Error reporting today finds the program folder on its own, and the trap is tied straight to the report module. The wanted outcome is that the program folder is given once at start, so nothing reads it behind the caller's back. The report box is then hooked into the trap at start. This makes the code easier to test and decouples failure handling from reporting.

At present sendReport calls programFolder() each time it runs, to find Report.cfg and to keep erreur.txt. The trap header includes reporterror.h and calls ReportError directly, so the failure layer depends on the report layer. main() is starting to gather an AppContext and pass the folder down, which is how Langueform and MainWindow now get it. The report module should follow the same pattern. I keep a file-local g_programFolder that setReportFolder fills. installReportError sets it and then hands ReportError to installReporter. ReportError keeps its signature, so it fits the Reporter function-pointer type. A plain function pointer cannot capture the folder, so a stored value is the simplest route.

Edge case: if the folder is never set, it stays empty. readReportTarget is then asked about an empty folder and probably finds no target, so nothing is sent. main must install the reporter before anything can trap, which it does before the window loads. The include moves from platform/programfolder.h to failure/trap.h. A test should set a folder holding a Report.cfg and check that readReportTarget looks there. It should also check that installReportError makes reportCaught reach ReportError.